The helper that uses an option's value when it was given, and otherwise asks for it on the console, lives in its own separate header. Its console argument sits awkwardly in the middle. I want it kept with the other option helpers, taking the console first, so every "new" command prompts the same way.

Today the sim `new` command fills name, description and location through `given_or_asked(option, value, console, question, default)`. That puts the console between the option pair and the question text. The orchestration `new` command does the same and pulls the helper from a dedicated option_question header. The prompt itself is `term::ask_text(console, question, default)`, which takes the console first. I'm moving the helper into the shared CLI helpers, next to `given`, `valued` and `flag`, with the console leading, so it reads like the `term` calls it wraps. I'm not keeping a forwarding overload, because having two argument orders invites mix-ups.

The behaviour must not change. If `option->count() > 0`, the given value comes back as it is, even when it is empty. Otherwise the question is asked, and pressing Enter alone takes the default. The call sites here and in the orchestration commands need reordering, and the old include goes. Whether anything else still uses the old header needs a look before deleting it. Tests should pin both paths: a given option returns without prompting, and a missing one prompts and yields the default.